The code is not laid out the way the project's formatter wants it. Several sources still cram whole compound statements onto single lines, such as the two- and four-byte switch cases in PixelView::get and set. Other lines run past the column limit. The whole tree should match the formatter's output so that reformatting no longer causes churn and reviews stay focused on real changes. Behaviour must not change.

Right now PixelView::get writes its 2-byte and 4-byte switch cases, and PixelView::set its 2-byte case, as one-line braced blocks. Each one declares a local, memcpys into or out of the row pointer, and then returns or breaks, all on a single line. The formatter expands a braced case body onto separate lines. Case 1 in both functions and the default case in set are plain single statements without braces, so they can stay as they are. I will only move tokens and leave them unchanged: the same uint16_t and uint32_t locals, the same memcpy sizes of 2 and 4, the same control flow.

The same pass touches other files too. Long reinterpret_cast calls in blitPixels get wrapped. The short Opaque memmove case gets joined back onto one line. Test structs, case tables and long assertions get re-wrapped, and trailing comments get aligned. I will avoid hand-tuning any of this, because that would just fight the formatter next time. No new test is needed, since nothing semantic changes. The existing pixel, blit and file tests should simply keep passing, which confirms the reformat was purely cosmetic.